The serial port layer only reports failures as text, so any caller that wants to react differently to a missing device, a busy port, a permission problem or a port that vanished mid-run has to pattern-match message strings. Line settings are also passed as a "9600,n,8,1" string that the Qt port parses at runtime, with binary input as a separate step. I want each port failure to say what kind of failure it is, with the port remembering its last one. I want the framing described as typed values rather than text, so bad settings cannot slip in through a typo.

Today QtSerialPort::fail takes only a reason string and throws PortError with it. ReasonOf builds that string. It says "in use by another program" when HeldByAnotherProgram is true. Otherwise it keeps Qt's errorString unless that is empty, "Unknown error" or "No error", and in that case it falls back to fixed phrases chosen from serial.error(). setSettings splits the string on commas, trims the parts, and checks for exactly four of them, a positive integer baud, and parity letters. It then stores baud_, parity_, dataBits_ and stopBits_. setBinaryInput is a separate call. Once the message is built, the category is gone, and the parser exists only to turn text into four fields the caller already knows.

I'll give PortError a kind as well as the reason. fail will record the kind in a member that the interface can query through lastFailure. FailureOf will map each Qt error code to a kind: DeviceNotFound, Permission, Open, Resource and NotOpen each get their own, and everything else becomes Other. The busy check still runs first. Since the kind now carries the meaning, the reason can simply be Qt's own text, and the substitute phrases can go. selectPort while open becomes AlreadyOpen. The settings become a struct held in line_ and defaulting to the shared constant. QtParity translates the parity value, setLineSettings refuses framing QSerialPort cannot express, and the text parsing, along with its text_format.h include, goes away. I'll also drop the devicePathOverride getter, though I still need to check that nothing calls it.

The kind has to be cleared on a good open, the same way lastError_ is emptied, or a stale failure would leak into later decisions. The test fakes need the same interface. RecordingPort should log settings in the same "baud,p,data,stop" form so existing expectations hold. It should also throw its configured failKind and clear it on open, while NullPort reports None. Tests should check that the kind thrown at failAt is what lastFailure returns, and that a later open resets it.